Two gaps in the installation swap need fixing. First, when the swap lock cannot be taken because the update folder cannot be created, the lock file cannot be opened, or flock fails, the swap waits through every retry and then reports that another update is in progress. The user gets a misleading message after a pointless wait. It should fail immediately and give the system's actual reason. Second, an update archive that carries a file or folder named like the executable's backup can be renamed over that backup. A later failure then leaves nothing to restore. Such archives should be refused, with the installation left unchanged.

Right now the SwapLock constructor calls QDir().mkpath on the journal folder and opens the lock file, and it checks neither result. tryLock returns false for a missing descriptor and for any flock failure alike. lock() retries kLockAttempts times with kLockPauseMs sleeps regardless of the cause. swapInstallation turns every failure into "Outra atualização desta instalação está em andamento." So a folder sitting where the lock file should be, a journal path under a regular file, or a read-only update folder all look like contention, and each one costs the full retry delay.

I want SwapLock to record a message alongside m_fd. In the constructor I can call mkpath only when the folder isn't already a directory. mkpath keeps no errno, so when it fails I repeat the last ::mkdir myself to get one. EEXIST with an existing directory still counts as success. If open fails, its errno goes into the message together with the path. In tryLock I retry flock on EINTR. Only EWOULDBLOCK means another holder; any other errno gets recorded. lock() then stops retrying once there is an error, because only a real holder is worth waiting for. swapInstallation passes lock->error() through when it is set and keeps the old "another update" message otherwise. I rely on errnoText so the text contains the strerror phrase, e.g. "Is a directory", "Not a directory", "Permission denied", and a test can match on it. The caller holding the lock across extraction, which seems to be the updater, probably also wants that reason in its log. That still needs a look.

For the backup clash: the swap renames the executable to j.executableBackup inside the install folder and then renames staged entries into place. If a staged file or top-level folder has that exact rel name, it replaces the backup, and a rollback after that has nothing to bring back. I add a check next to the existing file-over-folder checks. If any entry in files or j.folders has rel equal to j.executableBackup, I remove the staging tree and fail with a message that names the backup. Refusing is better than renaming the backup here, because the name comes from the request. Picking a free name belongs to whoever builds the request, and the updater probably needs to avoid names the archive already carries.

Edge cases: a folder entry whose descendants land under the backup name only matters through the top-level name, and a folder of that name still shows up in j.folders. This comparison is exact, while the updater side probably ignores case. Root can write to read-only folders, so the permission case must be skippable in tests.

Tests should cover a staged file and a staged folder named like the backup: status Failed, message containing the name, install tree unchanged, no leftovers. They should also cover each lock failure: lock() returns false well before the retry budget runs out, the error carries the system reason, and swapInstallation reports that reason without touching the installation.